The sources are formatted inconsistently with the project's configured formatter. Short guarded statements such as early returns, single-statement loop bodies and trivial constructor bodies are split across two lines. Brace initializers are written with a space before the brace, and namespace-closing comments use one space where two are expected. Bring this file, and the others touched alongside it, in line with the formatter's output, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the string-table file, PvRegisterStringTable, AfxLoadStringResource and LoadString each guard with a single-statement if whose body sits on its own line. The loop in LoadString that backs up over UTF-8 continuation bytes is written the same way. The closing namespace comment has one space before the slashes. The formatter's current settings apparently allow short ifs and loops on one line, put two spaces before trailing comments and drop the space before brace initializers. The code as it stands probably doesn't match what the formatter now produces, which is why the same kind of reflow shows up across several files at once: the rich edit control, the password control and the drawing tests.

I'm re-running the formatter rather than hand-editing, so the layout matches exactly. The changes are purely whitespace. No condition, bound or statement changes, including the cchBufferMax - 1 truncation and the 0xC0/0x80 continuation-byte test. I'll check that joined lines stay within the column limit. Some of the longer joined ifs in the other files are near it, and the formatter will decide those. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing left to reformat.